When a dataset is exported, the summary says nothing about what happened to the label files. A Detection export quietly turns every polygon into its bounding box, and nobody is told which files were affected. A Segmentation export copies files that mix box lines and polygon lines, which the engine does not train as they are, and gives no warning. The summary should report how many boxes and polygons went out and how each was handled. It should name the files whose polygons became boxes, and warn about mixed files. The export should also read label files the same way the annotator does.

The export has two paths for a label file today. For Segmentation it calls copy_with_times and never looks inside the file. For Detection it calls convert_to_boxes, which opens the file with QFile in text mode and decodes it with fromLocal8Bit. It splits the text on '\n', passes each line to polygon_line_to_box_line, stops with "line N: …" on the first error, and writes the result with toLocal8Bit. Neither path records anything, so export_summary_text has nothing to report about labels, and the ExportResult does not even record which format was used.

I want one place that handles a label file for the export, whatever the format, and that counts as it goes. The label layer now has split_label_lines and count_kinds, which the annotator's parser uses. Reading through them means the export sees the same lines, the same line numbers and the same kind for each line as the annotator. The old '\n' split, even with Qt's text-mode translation, probably did not treat a file with only '\r' breaks the way the parser does. So I read the bytes with read_regular_file and split them once. I count kinds once, then branch on the format. Segmentation still copies the bytes unchanged with copy_with_times, so the files keep their line endings and timestamps. Only the counts are added, and the file name goes into result.mixed when kinds.mixed() is true. Detection converts each LabelLine through a box_line_of helper that works on the split line rather than the raw text. That helper has to exist next to split_label_lines, and I still need to check that it keeps box lines as they are and turns polygon lines into their bounds, the way polygon_line_to_box_line did. Errors use line.number. The output is written as UTF-8, which matches how the parser turns tokens back into text.

I could keep two separate functions and count in the caller, but then the file would be read twice for Detection. Passing the ExportResult in by reference keeps it to one read. export_dataset also stops at the first label error, so counts from earlier files still describe what was already written.

Some edge cases matter. A Detection file counts as converted only when it holds at least one polygon, so pure box files are not listed. Mixed files matter only for Segmentation, because in Detection every line ends up a box. Blank lines are neither boxes nor polygons, so they do not affect the counts. export_dataset must set result.format at the start so the summary can tell the formats apart.

The summary gains a labels line that depends on the format: boxes kept and polygons written as boxes, or polygons and boxes copied as they are. After that come an optional list of converted files and an optional warning about mixed files. A file list could be long, so it shows the first five names followed by ", ... and N more". ExportResult in the header needs the new fields: format, boxes, polygons, converted and mixed.

Tests should check several things. A Segmentation export copies a mixed file byte for byte and produces the mixed warning. A Detection export writes polygons as boxes, lists only the files that had polygons, and counts boxes and polygons correctly. A list of more than five files is cut off with the "more" count. An error on a line in a file with '\r' line breaks reports the right line number.